The overview tab's client date range has no working pickers. The start and end dates of the overview period (`dtpTopOverviewClientDateFrom` and `dtpTopOverviewClientDateTo`) are not available to the rest of the program. When the user chooses a time span, both dates should follow it, and they should also be set the same way at start-up. This is needed so the overview is filtered to a sensible period.

At present the overview tab class holds only the generated `Ui::OverviewTab` and exposes it through `ui()`. Nothing gives callers a typed handle on the two date controls, and nothing ties them to the chosen time span. I plan to forward-declare `DatePicker` in the header and keep two raw pointers, `m_from` and `m_to`, which start as null. I use raw pointers because Qt's parent ownership will probably own the widgets, so a `unique_ptr` would risk a double delete. I also expose `dateFrom()` and `dateTo()` so callers stop reaching into the ui for them.

One public `applyTimeSpan()` sets both pickers together. It is meant for both the start-up path and the time-span choice handler, so the two paths cannot drift apart. Because the pointers are null until construction fills them, the constructor needs a look to make sure they are assigned before anyone calls `applyTimeSpan()`. A test should pin down that each span yields the expected from/to pair and that from never ends up after to.